The explanatory comments in the widget headers are plain `//` comments, so documentation tools such as Doxygen ignore them. The generated API reference for the mcontrol widget is therefore missing its class summary, the character-filter description, the loading-order note and the event signals. The same applies to other headers. The comments should become proper documentation comments attached to the things they describe, so the reference shows what the code already explains.

In the mcontrol header, the summary of the typed entry box (whole numbers, fixed decimals, letters, letters and digits) is a `//` comment placed right after `#pragma once`, above the includes. Even written in doc syntax it would not attach to the class there, so I move it to sit directly above the class declaration and write it with `///`. Each remaining comment becomes `///` as well: the "In loading order" note on the property block, the `keyc1` description (it returns the code to use for the typed key, or an empty QVariant when the key is dropped), and the note on `textChanged`. I keep the wording as it is. The job is only to make these comments visible to the documentation tool, not to rewrite them.

Click and DblClick have no comment today. I put them in a `///@{` … `///@}` member group with one shared line saying they are the control's events, raised as signals when the control raises them. That is less noise than documenting each signal separately. I leave the key and mouse signal macros outside the group, since they are defined elsewhere. The list-view adapter header gets the same treatment. Its comment moves under the namespace, trailing member notes become `///<`, and the constructor gets a note that the tree must outlive the adapter. None of this changes behaviour, so the check is simply a documentation build that shows the class summaries and the grouped signals.